The analog output calibration page needs to sound the system alert when it asks the operator to connect a cable. Today the program has no way to make that sound. Tests also need a way to check that the alert happened and how many times.

Everything the program asks of the host goes through the Platform interface: file dialogs, the default printer, serial ports, the program directory. There is no call for an audible alert, so the AnaCal page cannot beep at the operator when it prompts for the UniPolar or BiPolar cable. The natural place for it is Platform, as a pure virtual Beep. QtPlatform can implement it with QApplication::beep. Every platform must then provide it, and the test double needs it too.

In TestPlatform I want the alert to be something a test can observe, not a no-op. A public counter, Beeps, starting at zero and incremented by each Beep, matches how the public Printer member is exposed for inspection. The new AnaCal run test can then check that starting a step on a DPM gives exactly one beep along with the single cable prompt. Any other Platform subclasses probably need a look so they still compile.